When a cartridge file is named on the command line without -run, the boot loads it and then stops at the console instead of playing it. Opening a cartridge file means the user wants to play it, so it should run in place of the head cartridge whether or not -run is given. When the named cartridge cannot be loaded, the console only prints a bare "could not load". The user should be told which file failed, and the message should stay up long enough to be read even after the head cartridge starts.

Today the boot sequence in move_boot handles a start cartridge in two places. At frame 70 it prints a bare "could not load" when orrery_args.start_cart_failed is set. In the same step, if a cartridge loaded at start and run_after_boot is clear, it mounts the resource cartridges and switches pstate.mode to MODE_CONSOLE, so the boot ends at the console. At frame 90, with both flags set, it only mounts the resource carts, and otherwise it boots the embedded head cartridge. Startup now sets run_after_boot whenever the start cartridge loads, so the console branch at frame 70 can never be taken. I'll remove it and leave a note that a loaded start cartridge always runs. Frame 90 stays as it is, and I'll reword its comment so it no longer ties the behaviour to -run.

For the failure case I want the console line and the message bar to name the file. Startup already writes the whole path to stderr, so on screen I'll show only the part after the last '/'. The text becomes "could not load <name>", built from orrery_args.auto_load_fn and sent to both orrery_print and show_message. The message needs to outlast the rest of the boot and the head cartridge starting, so I'll give it a fixed duration of 3600 ms in a named constant. show_message comes from machine/hooks.h, which I need to include, along with <string>. A path with no slash uses the whole name as it is. Paths split with backslashes are not handled, and that is acceptable here.

Tests should check three things. A good cartridge named without -run reaches the run path at frame 90 and never switches to console mode. A bad path shows only its base name in both the console and the message bar. An empty auto_load_fn reports nothing.